When a photo is being prepared to replace the open one, its working copy, or the saved pasted picture, is written under the same name the open photo may already be using. A preparation that fails, or that a newer prefetch supersedes, therefore overwrites or deletes the open photo's files even though that photo stays open. The open photo's files should change only when a new photo is actually put in its place, and leftover copies from abandoned preparations should not linger.

Today prepareDecoded writes the reduced working copy straight to workingCopyPath(photo.path) from its writer thread. preparePastedPhoto first removes pastedPath and then writes the PNG there. Both photos of the same name map to the same working-copy name. So an engine refusal, an out-of-memory failure or a superseded prefetch has already replaced or deleted the file the open photo reads from. The fix is to write somewhere else and take the final name only when adoption happens. I want a small move-only owner in the header: it picks a short hidden name in the target's folder, from the pid plus a run-wide counter, because the target's name may already be at the length limit. It renames onto the target in place() and removes its file in the destructor if that never happened. PreparedPhoto holds a vector of these. Dropping the prepared photo then cleans up by itself. Keeping the name in the same folder also means rename() replaces the target atomically and never crosses filesystems.

ScribbleView::adoptPreparedPhoto has to place every file before dealImportImage. If a rename fails, it reports that the working copy could not be kept and sets m_importCopyFailed. The discard step ignores errors, because the copies' folder may already be gone. A test should open a photo, then import a same-named twin that fails to load, then prefetch the twin and supersede it with another prefetch. After that only the original copy should remain, and its content should be unchanged. A real import of the twin should then replace the copy.